The nutrient property dialog accepts a negative number of decimal digits, such as "-2", and closes with it. Pressing OK should refuse it, tell the user that decimals must be a whole number from 0 to 6, and keep the dialog open so the value can be corrected.

Every value form and the column arithmetic now keep a value with the decimals its nutrient definition gives. A definition with a negative decimals count therefore poisons every cell written from it, so the dialog is the right place to stop it. The core check probably belongs in the nutrient definition list, refusing anything outside 0 to 6 with the message "The number of decimal digits is a whole number from 0 to 6: -2 is refused." and leaving a blank entry alone. The dialog's OK handler should call the same check and not a second copy of it, so the wording cannot drift. On refusal it shows the reason through the prompter and returns without accepting.

The test drives BM_EKLE_DLG directly. It types "-2" into field 3, emits textEdited, and presses PB_OK. It then expects result 0 and exactly one message with that text. Correcting the field to "3" and pressing OK again must give result 1, with SDESIM read back as "3". This shows the refusal leaves no stuck state behind.